When a user purges old data from the remote database window, the purge writes its log lines to the payroll database's ERRORLOG but never prints a report of them. At the end of a purge, the user's ERRORLOG rows should print as a log report, in the same style as the existing error listing. Long messages must wrap within the page. The report goes to a chosen device or to the screen preview, with a print date that can be controlled.

Right now `BuildErrorListing` builds the whole error listing in one function. That includes the detail band, with height 4.5, dynamic height, and a message field that word-wraps and auto-sizes because messages run to 255 characters. `PrintErrorListing` then sets `report->clock`, prints to the device or falls back to `Print()` for the preview, and returns `PageCount()`. The purge's log report needs that same detail band and the same print path, but it is built around its own pipeline over the user's ERRORLOG rows. Copying the band setup and the device-or-preview branch would give two copies that can drift apart. Calling `BuildErrorListing` whole would bring in its own header and title layout, which is probably not what the purge report wants.

So I will split out two pieces. One adds the message detail band, given a report and the page width. The other prints a report given by reference: it sets the clock, picks the device or the preview, and returns the page count. A null device still means the preview, and the window passes its `logReportDevice` and `logReportClock`, which default to nullptr. `BuildErrorListing` keeps its result the same, with the detail added and the footer height still 0. `PrintErrorListing` passes the built report straight to the print helper. The owning pointer lives until that call returns, so this is fine.

Tests should check two things. Existing error listing output must not change. A purge with a text dump device should print the user's ERRORLOG rows with the clock's date.